The program does not build or behave sensibly on Windows. The command line offers a terminal front end and espeak/speech-dispatcher voices there, which Windows lacks. The keys help says settings live under $XDG_CONFIG_HOME or ~/.config, which is wrong for Windows users. On Windows, the options and help should describe only what actually exists: a window or headless play, the Windows voices (sapi), text or none, and settings under %APPDATA%\fortuna\ajustes.toml. Listing voices should follow whichever engine is chosen. Other platforms should stay as they are.

Today `run_command_line` offers `--frontend` with window, terminal and headless, and `--speech` with espeak, speechd, text and none. `keys_help` describes the XDG settings location and mentions the terminal. On Windows none of that is true: there is no terminal front end and no espeak or speech-dispatcher. So I'll put `#ifdef _WIN32` branches around the two `add_choice` calls and around the settings paragraph of `keys_help`. The Windows branch offers window and headless, and sapi, text and none. The Windows help text names %APPDATA%\fortuna\ajustes.toml. That string holds a literal percent sign, so it needs the `xgettext:no-c-format` marker to keep xgettext from treating it as a format string. The existing translator comment above the choices lists the option values; it probably wants sapi added so translators leave that word untranslated too.

For `--list-voices`, the current code replaces an empty `options.speech` with "espeak". That hard-codes a Linux engine, and on Windows it would ask for one that doesn't exist. The simpler fix is to pass `options.speech` straight to `print_voices` and let it resolve an empty choice to the platform's default engine. The same default logic should then apply when playing and when listing. I still need to check that `print_voices` really handles the empty string that way on both platforms. If it doesn't, an unset `--speech` would break listing on Linux.

Other pieces go with this: a `localtime_s` fallback in the clock, UTF-8 paths when opening files, and a compiled-in message catalogue instead of gettext on Windows. Tests should cover two things. First, `--list-voices` without `--speech` still lists the default engine's voices on Linux. Second, on Windows, `--frontend terminal` and `--speech espeak` are rejected as invalid choices.